When cest-fit or cest-maps runs, the user cannot easily tell which acquisition protocol was applied. It could be an offsets file, a NAME.offsets or NAME.seq file beside the series, or the even grid. Each command should say on stderr which protocol it used, so that a silent fallback to the even grid is easy to spot.

Today CestProtocolOptions::applyTo sets the analysis' protocol for a series from --offsets, --fit-range or --m0 mean, or from a file found beside the series. It fails with the message of a refused offset list. It does not report what it chose, and the header comment still mentions only NAME.offsets as the file beside the series, although a NAME.seq sequence file is also picked up. I want applyTo itself to print the one stderr line. Doing it there covers both commands at once, where printing in each command could drift apart. The shared describer in the protocol header already formats that line: the file with its counts of saturated and M0 images, or "even grid A … B ppm, no NAME.offsets or NAME.seq found". That describer accepts a null protocol, so the even-grid case needs no special path.

The header comments here need updating: NAME.seq beside the series in the file comment, and the stderr report in applyTo's comment. The body of applyTo needs the actual call. It has to print only after the protocol is settled, and not when an offset list is refused and Failure is raised. A test should check the stderr line for three cases: an explicit --offsets file, a NAME.seq found beside the series, and the even-grid fallback. It should also check that a refused list prints the failure and no protocol line.